Several test sources for the control service and the desktop window have drifted from the project's formatting style. Some lines run past the column limit, such as the `ProxiedService` constructor and the key-file permissions check. Others are wrapped by hand in ways the formatter would not produce, so one file mixes several wrapping styles. I want these test files brought in line with the formatter's output, with no change to what any test does. Running the formatter over the tree should then produce no edits, and later reviews should show only real changes, not unrelated whitespace noise.

Today the auth and takeover tests mix hand-wrapped calls with single lines that run past the column limit. The `ProxiedService` constructor sits on one long line with its initializer list. The check that the key file's permissions equal `owner_read | owner_write` is one very long `EXPECT_EQ`. The loop over secrets in `SecretsAtRest` puts a long brace list on the range-for line. Other calls, such as the `/auth/register` posts in `LaterAccountsNeedAnInvitation`, are split at points the formatter would not choose, with `.status` tucked after a closing brace on the next line. The same drift appears in the window tests, the invite-link fixture, the shared-space lock tests and the command-line tests.

The cause is plain: these lines were written or edited without running the formatter, so each one shows whatever wrapping its author picked. Every later touch to these files then carries whitespace churn. I will not hand-tune each line. I will run the project's formatter over the affected test files and accept its output as it comes. That keeps the result reproducible, and a second run is a no-op. A hand edit would only reproduce the same inconsistency in a new form.

Some results look odd at first but are the formatter's normal behaviour, and I keep them. When a `RefusalCase` initializer no longer fits on one line, every field goes on its own line: the label, the path, the JSON body and the status. Cases that still fit stay on one line, so the table now mixes one-line and four-line entries. Long `post(...).status` expressions either break after `EXPECT_EQ(` and keep `.status` on the call's line, or break inside the arguments and put `.status` on its own line, depending on what fits. The long option list in `HelpListsEveryOption` becomes one string per line, because it cannot be bin-packed. That is verbose but deterministic.

The edge case I watch most is raw string literals in the window tests. The formatter may reflow the lambda around a `window.execute(R"(...)")` call and move the argument list after a raw string onto its own line. It must never touch the JavaScript inside the literal, because changing that text would change what the page runs. I will confirm that only the code around each literal moves and that the literal contents, including their leading spaces, are byte-for-byte the same. String literals such as e-mail addresses, passwords and route paths must also stay unchanged.

Nothing outside formatting should change. No assertion, expected status, argument order or helper call is altered. The `for` loops over candidate codes still iterate the same values. The `401`, `403` and `200` expectations stay where they were. If the formatter wants to reorder includes or touch non-test sources, I will keep that separate or check it first. This change should stay limited to layout in these test files.

For verification, the suite should build and every test should pass exactly as before, since the compiled code is unchanged. Running the formatter again over these files should leave them untouched; that is the real pin for this work. A format check in the build would probably keep them that way, but whether one exists still needs a look.